Aligning overlapping arcs that lie on nearly one circle is slow on drawings with many arcs. Every candidate pair gets its stroke-middle circle fit one after another on a single thread, and those fits are the expensive part. Other stages already use the worker pool. This step should use it too, so that converting large drawings does not stall here. The outcome must stay exactly the same: pairs are still taken in order, and each pair still sees the arcs as earlier pairs left them.

Right now alignNearCircles walks the arcs in index order. For each arc i it looks up the centres lying within tolerance plus kNearShare times the radius. For every later arc j that is not already on the same circle within tolerance, but is within that looser distance and overlaps it, the code merges the two arcs and calls arcOnStrokeMiddles with the wider of their two widths. If that returns a circle, both arcs move onto it straight away, and later pairs see the moved arcs. The probing and fitting in arcOnStrokeMiddles is where the time goes. All of it runs serially, driven by tick.

Simply splitting the loop across workers would change the results. The outcome depends on order: once a pair moves arc j, a later pair involving j must be judged from j's new centre and radius. I want the parallel speed and also the serial semantics. So the work splits into two stages. First, on the pool, each arc's forward pairs and their fitted circles are computed from the arcs as they originally were. Then a serial pass replays the pairs in order, using the precomputed circle whenever neither arc has moved. If either arc has moved, it calls the fit again. If arc i itself has moved, the neighbour search for i is redone from where it lies now, because its set of nearby centres may have changed. In the common case few arcs move, so nearly all the fits are done on the workers.

To make both stages share logic, I'll factor out three pieces: nearbyOf for the search distance, sharedStrokeCircle for the checks plus the fit, and pairsAhead for the neighbour query. The later-only filter, j > i, stays inside pairsAhead. A small PairAhead struct holds j and the optional circle. One more condition needs care: when only j has moved, the serial pass calls sharedStrokeCircle with arc i's current distance. That matches what the old inner loop did.

SegmentIndex searches now run concurrently, so I need the query overload that takes a SegmentIndex::Search scratch object. Each worker gets its own search and its own neighbour buffer, sized pool.threads() plus one, and the last slot is reserved for the serial re-search. I should probably call centres.build() before the pool runs so that no worker triggers a lazy build. I still need to check that near() with a Search is safe to call concurrently on a const index. The read-only inputs (wide, strokes, tolerance) are shared across workers. Besides each worker's own search and neighbour buffer, only ahead[i] is written, and only by the task for i, so the workers never write to the same place.

tick() stays in the serial pass, once per arc. The parallel stage does not report progress. That may be acceptable, but it is worth noting. The pool now has to come in from the caller. mergeOverlappingArcs and its header gain a WorkerPool& parameter, which means every caller of mergeOverlappingArcs has to be found and updated to pass a pool along. hollowFilledAreas is getting the same treatment in this change.

A test should pin down that the result is identical to the serial order of operations. Good cases are chains where arc j is moved by pair (i, j) and then takes part in pair (j, k), and where arc i is moved early and then gains or loses neighbours. Each should be compared across several thread counts, including one worker.